At the re-check command line we can search, propose, register and print notices one examinee at a time, but nothing answers the follow-up questions. Who is still due a re-check, and is each one notified, registered, completed or overdue? How does each employer stand? Staff also cannot record that an examinee will not be re-checked, with a reason, or undo that record. They cannot register all of one employer's re-checks in one go. We want `worklist`, `stats`, `not-to-be-done` and `batch-register` commands, with text, CSV or JSON output where it fits, so that follow-up work can be scripted and audited.

Today `Parse` knows one boolean flag, `--json`. Every other `--` argument goes through the `valued` list and takes the next word as its value. The one exception is `--employer` with nothing after it, which is stored as an empty value so that `notice` can ask for the employer's copy. `Run` checks the command against the `known` list and then dispatches to a handler. None of that covers follow-up tracking. The worklist and batch-registration logic probably sits in the library now (`TReCheckWorklist`, `TBatchRegistration`), since the workstation also gets a 复检跟踪 button. So the command line should be a thin layer over those classes rather than its own SQL, which keeps the window and the CLI giving the same rows, states and deadlines.

The parser needs `--csv`, `--clear` and `--dry-run` as booleans on `Args`, because they take no value and must not swallow the next word. It also needs `--state`, `--from`, `--to`, `--hazard`, `--today`, `--reason` and `--note` added to `valued`. `worklist` and `stats` share a filter: employer, hazard, a date range and an optional state parsed by `TReCheckWorklist::ParseState`. I'll build it in one helper, `WorkFilter`, so both commands reject the same bad input. Dates go through `DateOption`. Anything `TryParseDateTime` refuses, or that comes out at or below 0, is a usage error. An absent option falls back to 0 for the range, or to `Today()` for `--today`, which lets someone look at the list as of another day. A `--to` earlier than `--from` is also a usage error.

There are several edge cases. `--json` together with `--csv` is refused rather than letting one silently win. `stats` counts every state, so a `--state` there is a mistake, not a filter. Since `AtMostArgs(a, 0)` is called, `worklist extra` must fail. For `not-to-be-done`, `--clear` with a `--reason` is contradictory. Clearing when no record exists should be an ordinary error (exit 1), not a usage error. A blank reason should be refused by `RecordNotToBeDone`; I still need to look at that in the library. The recorder is the host's current user.

`batch-register` needs `--employer NAME`. The existing empty-value case for `--employer` means a bare `--employer` arrives as "", which lands on the same usage error. An employer with no one due is an exception. I'll stream one line per examinee as the callback reports it, so a long batch shows progress. Warnings go to stderr. In JSON the separator comma depends on `done > 1`, which probably relies on `done` counting from 1. Registrations stand whatever happens to the print. So forms print only when at least one was really registered (a dry run produces none). A print failure cancels the batch, is reported, and counts as a failure. Any failure makes the exit code 1, so scripts can tell.

`stats` prints per-employer counts of concluded, notified, registered, completed, overdue and not-to-be-done, plus the completion rate through `Percent`. `StatsCsv` handles the CSV form. The text and JSON forms are written here, and the JSON field names follow the table's columns, such as `NameOfUnits`. The usage text must list the states by the names users type.

Tests should pin down the following. The JSON worklist row count equals the number of first visits concluded for re-check. The stats CSV starts with its header and carries a 合计 total line. An employer-filtered CSV lists only that employer. `not-to-be-done` records the reason and recorder, shows up under `--state not-to-be-done`, clears once, and fails on a second clear and on a blank reason. Each bad-input case exits 2. Two overlapping batches over one employer should register each due examinee exactly once. There should also be a plan check that the worklist statement searches every table by index.